When the server runs headless and no interface can listen, it keeps running with no window. A common case is the default port 21 without root. Nobody learns that it serves nothing, and the process looks healthy to whatever started it.

It should instead say plainly, both in the log and on stderr, that no interface is listening. It should give the first failure and tell the administrator what to do about it: run as root for ports below 1024, or set another ListenPort under the \Default key of registry.reg. Then it should exit with code 1, so scripts and supervisors notice.

Today StartServerAtLaunch sets LogInterfaceReport as the command queue's GUI target. That target only logs the interface lines the window would have shown. ServeUntilStopSignal runs the loop until a stop signal arrives and returns 0 when waiting worked, 1 when it failed. Nothing ever looks at whether any interface ended up listening. A listener that fails on every interface leaves the process idle until someone sends a signal.

The listener side now reports, once it has tried every interface, how many listen and why the first failure happened. It does this in a CInterfacesStartedMsg. I make the GUI target a lambda that still calls LogInterfaceReport and then checks that message. Putting the decision in the headless host, not the listener, is right: a windowed server has someone to show the failure to, and only the headless one needs to stop.

The condition needs care. A count of zero is not enough on its own. A host with no interfaces yet has an empty failure and is searched again every 30 seconds, so it must keep running. I quit only when listening is 0 and the failure text is non-empty. The message is "No interface is listening. " followed by the failure, a period, and the hint. It goes through LOG_ERROR and to stderr, because the log may not be where an administrator looks first. Then loop.Quit(1) runs.

Quitting has to reach the exit code. RunUntilStopSignal now returns a RunEnd holding the signal number, or 0 when Quit ended the run, and Quit's exit code. ServeUntilStopSignal then picks the code as follows:
- a failed wait gives 1;
- a real signal logs as before and gives 0;
- a Quit passes its code through.

Tests should pin down these cases:
- When no interface listens and there is a failure, the run ends with exit code 1 and the stderr text.
- Zero interfaces with no failure keeps running.
- One listening interface keeps running.
- A stop signal still yields 0.